In the barcode editor, a PDF417 or DataMatrix stepper/field pair accepts typed text it cannot use. The stepper quietly takes whatever the field yields, and the symbol is redrawn anyway. Bad entries should be refused with a message naming the value, and nothing should be redrawn.

Right now wireTwoDControls builds a small lambda, pair. If the stepper exists, it connects Stepper::stepped, and if the field exists, it connects QLineEdit::editingFinished. Both call the handler with the sender. The handlers copy one half into the other and always regenerate. I'm moving the handlers onto a refusing copy that reports whether a value crossed, so only accepted edits redraw. While I'm there, the wiring should live in the shared platform helper connectPair in StepperField.h rather than being hand-rolled in this controller. Then every stepper/field pair signals the same way, and this file needs to include it.

connectPair has to keep the current behaviour. A missing stepper or field must still be skipped, and the sender passed on must be the widget that changed, because dm_modulesizeChanged checks sender == stepper. I still need to check that connectPair really guards against null halves. A test should cover three cases: typed garbage shows a message and leaves the stepper unchanged; a valid typed value reaches the stepper and redraws; a stepper click updates the field.